On high-DPI monitors, the bitmap picture view draws its glyph at a fixed pixel size and offset. At 150% or 200% the glyph looks tiny next to the rest of the window, which now scales with the monitor DPI. The glyph should grow with the window's DPI. It must not spill past the client area when the window is small. Reduced glyphs must keep their ink instead of breaking up into dropped pixels.

Today CBitmapPict::Draw places the glyph at client.left + kLeft and client.top + kTop. It draws it kShownSize pixels square. It uses BitBlt when the bitmap is already that size and StretchBlt otherwise, and it never sets a stretch mode. Nothing in it depends on DPI, so on a 200% monitor it keeps its 96-DPI pixel size. Other parts of the UI are being made DPI-aware: the gaiji list, the fukidasi popup, the status bar and the glyphsheet edits. I take the window's DPI from WindowDpi(Handle()) and scale the offsets with ScaleToDpi. For the size I use a whole-number multiple of kShownSize from GlyphScaleToFit, limited by the room left in the client rect, the smaller of the width and height remaining after the offset. A plain ScaleToDpi would give fractional sizes and uneven pixel blocks, and it could overflow a small window.

Stretching needs a mode chosen by direction, as the list control now does. When enlarging I use COLORONCOLOR, so each bit becomes an even block. When reducing I use BLACKONWHITE, so ink bits survive because black, the 0 bits, wins when bits are merged. I restore the old mode afterwards because the DC belongs to the caller. The BitBlt shortcut now compares against the scaled size. I still need to check GlyphScaleToFit's behaviour when the room is below kShownSize. A test should fix the shown size at 96 DPI, at a higher DPI, and in a cramped client rect.